When a build asks for a diagnostics archive, the zip's output name should be claimed when the build starts. Today the archive's partial file is reserved only at the moment it is written. A clash with another output or a failure to reserve therefore surfaces late, and the claim is not tied to the build that requested the archive.

Right now write_diagnostics builds its own PendingFile for zip_path and calls reserve_partial on it after the analysis succeeds. The partial name is therefore taken only at write time. That is after the build has already done its work, so a conflict on the name is discovered at the end rather than at the start. I want the build that requests the archive to claim the output name up front. write_diagnostics should then look up that existing reservation through reserve_output(zip_path) and use the PendingFile it holds, by reference. It should not create a second one. If no reservation is found, or the lookup fails, I return its error as before.

The partial-then-rename behaviour stays as it is, and cannot_write keeps formatting errors against zip_path. Because pending becomes a reference, its lifetime now belongs to whatever owns the reservation. I still need to check that the build-start code actually makes that claim, and that cleanup on cancel still removes the partial file. A test should cover two outputs competing for the same zip name, which should fail early. It should also check that a failed run leaves no file under the final name and keeps an earlier complete archive.